When a clerk clicks a city's name in the documents grid, the grid scrolls sideways further than it needs to, and the city code to its left slides out of view. Clicking a partly visible cell should bring it into view with the least sideways scroll, so the columns before it stay visible. Form tests need a way to click such a cell exactly where it currently shows.

The grid's fix lives in SetCol and its scroll computation. To test it on the real emission form, I need to click a cell where it actually appears. The existing cellOfField helper returns the rectangle of grid->Col(), so it probably makes the field's column current before measuring. That would cause the very scroll I want to observe, and the rectangle it returns can extend beyond the viewport. So I am adding a sibling helper to testsupport::grid that changes nothing: it finds the column with FindColumnByFieldName, maps it with DataToRawColumn, and takes CellRect on the current row, clipped to the viewport's rect.

It returns an empty rectangle when there is no grid or no such column, and the clipping also gives an empty rectangle when the column is scrolled out of view. It fills in the viewport so the caller can click there. The form test should check that after clicking the name, the name is the selected field, the left column is 0, the code cell's rectangle is unchanged, and the name's left edge has not moved.